The CSV import dialog can only get its file by asking the user through a file dialog. A CSV path given on the command line or picked from Open recent should load straight into the import dialog instead. The caller also needs to know whether a file actually got loaded.

Today showDialog makes the dialog application-modal, shows it and calls chooseFile. chooseFile drops any loaded file, refreshes the sample and asks main_.confirmClose. It then opens FileDialogs::open whenever main_.confirmClose agrees. Because of that, a path already known from the command line or Open recent cannot be passed in. showDialog returns void, so the caller has to ask csvLoaded() to tell whether a file loaded or the user cancelled.

I am giving both functions an optional path that defaults to empty, so the existing "Load file" call sites keep asking as before. When the path is non-empty, chooseFile uses it in place of the file dialog. The unsaved-changes question still comes first, and readProbe and files::fullPath still run on the path. showDialog returns csvLoaded_. A failing readProbe or a refused close question must therefore give false. Tests should pin that a given path skips the file dialog, and that a bad path or a cancelled close returns false. The callers in the command-line and Open recent handling still need a look to pass the path and act on the result.